The station window can start serving even when its results file or log folder cannot be written. When that happens, every module's record is quietly lost, while the tiles and history still show passes as if nothing went wrong. A port that fails the moment it is opened also appears as a failed module, when it is really a fault of the station. The window should refuse to start while its outputs are unwritable, and say why. A module should only show as ended once its results line has been written, or show why it was not. Port faults should appear on the position's tile.

Today `StationWorker::configure` calls `QDir().mkpath` on the log folder and ignores the result. The only trace of a folder that cannot be made is each module's own log failure. Nothing checks the results file at all. `start` refuses an in-range, idle position only when the image is empty, so a station with an unwritable `jsonLinesPath` serves modules normally. In `moduleEnded`, the JSON line is handed to `m_jsonLines->append` and the record goes to the listener straight away. The tile and history therefore show a pass before anyone knows whether its line landed. The record itself is also rebuilt by reading back `PortUpgrade::toJson()` into the window's own `ModuleRecord`. PortUpgrade now keeps a `ModuleRecord` of its own, with a `logProblem`, and `PortStation` probably emits that record instead of the module object.

I want the check up front, in `configure`. The results path gets an append probe. A folder is a problem. An existing non-regular file, such as a device or FIFO, is written through as it is and not tested, since opening it to test could block or consume. Anything else is opened for append and closed, and removed again if it was not there beforehand, so a probe leaves no empty file behind. The log folder is made with its parents, as `--log-dir` makes it, and a `QTemporaryFile` inside it proves a file can be created there. The temporary file removes itself. The resulting text goes in `ImageInfo::outputProblem`, and `start` returns early while it is non-empty. Because that problem can change even when the image does not, the old early return in `configure` has to go. The image loading moves into its own `loadImage`, run only when the path changes or nothing is loaded. The image info is then reported on every configure, with the output problem filled in.

A probe alone is not enough, because a disk can fill later. So the record is delivered only from the append's completion: `append` needs an overload that takes a callback with the write error. That callback runs on the file's thread. It must touch nothing mutable, so it captures the path by value, since a reconfigure can replace `m_options.jsonLinesPath`. It also takes its own copy of the record and calls `deliver`, which uses only `m_report` and `m_listener`, and those never change after construction. Without a results file, the record is delivered at once. `StationRecord` carries the module's record, its position index, and a write problem. That problem starts as the module's `logProblem` and is replaced by the results-file error if the append fails.

Port faults are separate. The worker sets `recordPortFaults = false` and `wait = true` once in the constructor. It connects `PortStation::portFault` to print a line to stderr and to report the reason to the listener as a fault for that index, then polls so the tile refreshes. The listener therefore needs a `fault` entry taking an index and an `EndReason`, and `EndReason` needs an own-copy helper that deep-copies its detail text before it crosses threads.

The window side needs a look too. It should show `outputProblem` and keep Start disabled while it is set, show `writeProblem` in history, and show faults on tiles. `outcomeOf` now maps the record's status, and it lives next to the snapshot types.

Tests should pin down several cases. A results path that is a folder, or a log folder that cannot be created, yields an output problem, and `start` then does nothing. A results path that does not exist in a writable folder passes and leaves no file behind. A failed append still delivers the record, with a write problem naming the path. A successful one delivers it only after the write. A port that fails at once produces a fault, never a record.